Two problems with the settings file. A stray NUL byte in it currently ends the text: every key after it is silently dropped at the next save, so one damaged line can wipe most of a user's settings. Only the damaged line should be lost.

Separately, with two windows open, the one that closes last overwrites the folder histories the other just saved. Its own entries should come first, and entries the other window added should be kept. An entry this window removed should stay removed.

Right now a NUL is treated as the end of the text. The decoder cuts there, and the props parser never sees what follows. So "a=1\rb=2\0c=3\r" comes back as a and b, and the save writes only "a=1\rb=2\r". I want the decoder to keep the NUL and pass it on to the store. The parser then drops the one line that holds it and reads the lines after it. In "a=1\rb=2\0c=3\rZapUst=T\r" that line is "b=2\0c=3", so the save should write "a=1\rZapUst=T\r". The decode table entry that says a NUL ends the text, and the matching parse case, have to be rewritten to expect this.

For the histories, SaveSettings just serialises props_ and replaces the file, so the last writer wins. Locking the file or reloading every key would not fit: only the ";"-joined folder lists are ones two windows both add to. So TEnvironment gets a list of keys to merge on save. For each key it remembers the list as it last read or wrote it. Just before writing, it rereads the file. For each key it keeps the store's entries first, then appends file entries that are neither in the remembered list nor already present. That way new entries from the other instance survive, but one removed here is not brought back. After a successful write it remembers the lists again.

The comparison ignores case, because the histories look entries up that way. So "/A" here and "/a" in the file count as one entry. If the file is missing or cannot be read, the merge is skipped and the write reports any real problem. The store is only Set when the merged list differs, so an unchanged list does not bump the revision.

The test should open two environments on "folderyZ=/a;/b". The first saves "/a;/b;/c" and the second then saves "/d;/A". The file must end as "folderyZ=/d;/A;/c". Separately, the leftover-temporary test should create its leftover through a shared test helper rather than a hand-typed name, so it probably keeps matching the names the code actually uses.